When the tray joins a network in range, it reads the preferred-networks file before the join and writes that old copy back afterwards. Any record another program adds while the driver is working gets lost. The joined record should go on top of the list as the file holds it at that moment. Other programs' changes must be kept, and the result should report when the file refuses the write.

Today joinInRange reads the list from `path`, chooses a record, and joins with a deep copy of that record. It then calls putOnTop on the list it read at the start and saves the whole list with PreferredNetworks::save. The driver can take a while, so the list can be stale by then, and save overwrites whatever another program stored in the meantime. The fix is to do the store through PreferredNetworks::edit, which gives me the list as it is now, under the file's lock. Inside the callback I choose again against that fresh list. If a record named like the entry exists, it moves to the top. Otherwise the record I joined goes on top. `stored` becomes true only when edit reports Saved.

A simple re-read followed by save would still race, which is why I want the locked edit. If another holder keeps the lock past the wait, the network should still be joined, `stored` should be false, and the file should stay untouched. The header comment on joinInRange needs to describe this behaviour. Tests should pin down two things. First, a record added during a delayed SSID step survives, giving Harbour, Pier, Slipway. Second, a held lock leaves the file byte-identical.